When opening something externally fails, for example opening the Minecraft folder with xdg-open, the launcher reports a raw English line: "Launcher xdg-open failed with exit code: 3". Users need a Russian message that says what is missing, such as no program that can open the target.

Right now a failed opener comes back as an answer, not a rejection, carrying the generic text "Launcher xdg-open failed with exit code: 3". The page shows that text as it is, so the user sees an exit code with no hint of what to install or configure. The settings test for opening the MC folder pins that old text. It has to change to the new Russian wording for exit code 3: xdg-open found no program that opens this (a browser or a file manager).

The mapping itself probably sits in shared opener code, since the window-command tests expect the same text for open_external. There, other codes get their own Russian texts and a missing opener gets a separate one. So the settings test should not grow its own cases. It only needs to check that the folder command still answers quickly and passes the shared message through unchanged inside {"ok": false, "error": …}.